Two test files each carry their own copy of the same routine for reading the order cache's stamp of a connection: open a transaction, touch the schema, ask OrderCache for the stamp, then commit. The order cache tests have it as a private member, and the kept-order test has it as a lambda. If the way a stamp has to be taken ever changes, the copies can drift apart and the tests would quietly check different things. The tests should share one helper for taking a stamp, and their results should stay exactly as they are.

The order cache test class has a member, stampOf, taking a SqliteConnection. It runs "begin" and steps a "select count(*) from sqlite_master" so the read transaction actually starts. It then resets the statement, calls OrderCache::stampOf while the transaction is open, commits, and dereferences the result. Another test, the one checking that a kept opening order is restored, repeats the same sequence line for line in a local lambda named stampNow. Apart from its name, nothing about the sequence belongs to either test. It is how a test gets a meaningful stamp.

I'll put that sequence in one shared test-support header, included as "../support/OrderStamp.h", as quelto::test::stampNow(SqliteConnection&). The member function in this file goes away. Each call site, whether keptOrders(...) or order(...), then calls the shared function directly, including the one that passes *db->connection(). In the other test I keep a tiny local lambda that forwards to the helper. That way its several existing stampNow() calls stay unchanged and still capture the same connection. I could have left the member and made it forward to the helper, but that only keeps a second name for the same thing.

The order inside the helper has to stay as it is. The stamp is read after the schema touch and before the commit, the statement is reset before commit so the transaction can end, and the optional is dereferenced, which assumes the stamp is always present inside a transaction. Taking the stamp outside a transaction might give something different, so the helper should not tidy that away. The header needs to include whatever OrderCache::Stamp and SqliteConnection require. The support directory probably has to be reachable from both test targets' include paths, which is worth checking in the build setup.

No new test is needed because the behaviour is unchanged. The existing assertions are the check: three kept orders for the current stamp, an empty set for the stamp taken before the update, one order after it, and the opening-signature order found after restore and after reopening the database. All of them must still pass with the shared helper.